The switch panel's behaviour is fixed in code today. An aircraft profile can bind scripts and lamp conditions to other panels, but it cannot take over the switch panel's magneto or gear lever, and it cannot decide the gear lamps. Aircraft whose systems do not match the default events need their profile to act on those same switch movements, and to light the gear lamps from its own conditions. When no profile applies, the panel's built-in events and lamp rules must stay exactly as they are now.

At present DecodeSwitchInput works out everything inline. It takes the magneto position of the current report and sends a magneto set for each of the four engines when that position is nonzero and differs from the previous report. It sends kGearUp when bit 2 of byte 3 has just come on. Otherwise it sends kGearDown when bit 3 of byte 3 has just come on. SwitchGearLamps returns nothing for fixed gear. When neither the battery nor any alternator is on, it returns 0. Otherwise it builds the lamp byte from the three legs.

For profile bindings, the panel class has to ask the same questions the decoder asks: did the magneto turn, and to which position? Did the gear lever reach an end? Is the bus powered? Then it hands those edges to the profile's scripts instead of the built-in events. I could copy the bit tests into the panel class, but then two definitions of "lever moved" would drift apart. So I'll move each question into its own small function declared in the header: MagnetoTurnedTo, GearLeverMoved and SwitchLampsPowered. DecodeSwitchInput and SwitchGearLamps will call them, so the built-in path shares one definition with the profile path.

Behaviour has to stay the same. MagnetoTurnedTo returns 0 both when the position is unchanged and when the current position is 0. That matches the old condition, which required magneto != 0 and a changed position. GearLeverMoved checks up before down, so when both bits rise together the result is still kGearUp, as the old else-if gave. SwitchGearLamps still checks for retractable gear before power, so fixed gear still gives nothing even when the bus is off.

The panel class also needs work: a Profile() accessor, a Decision that carries the actions, GearLamps choosing between the profile condition and the built-in rule, and OnProfileValues refreshing the lamps. Tests should cover these cases:
- MagnetoTurnedTo gives 0 for an unchanged position and for a move to no position.
- GearLeverMoved gives kGearUp when both bits rise together, and nothing when a bit is held or falls.
- SwitchLampsPowered is true for the battery alone and for a single alternator.
- The existing DecodeSwitchInput and SwitchGearLamps expectations still pass unchanged.